Report generation is tied to the Word document class. Each report builds the whole document in memory through that class and saves it to the path only at the very end. The report code also names that class's alignment values everywhere. I want the Quarrix and taxonomy reports to write through a general typed-document interface instead, with the output file opened from the path at the start and finished when typing ends. This keeps the reports independent of one file format, so the output side can change without touching them. The paragraph, line-end and formatting behaviour of the produced documents must stay the same.

Today `QuarrixReport::write` constructs a `WordDocument`, passes it to `type`, and calls `save(path)`. `ReportRun` takes a `WordDocument&`, and the title page sets alignment with `WordDocument::Centre` and `WordDocument::Left`. `Typist::setUpPages` uses the same enum for page numbers and footer alignment. The taxonomy report follows the same pattern. So every report depends on the concrete Word class, and the document is only written once all typing is done.

I will have the reports, `ReportRun` and `Typist` work against an abstract `TypedDocument` that carries the alignment enum and the typing calls. `WordDocument` becomes one implementation, constructed with its path and closed with `finish()`. Its new includes (an atomic file and a zip stream) suggest it probably writes as it goes instead of holding everything in memory. `write` gets its document from `ReportFile::open(path)` as a `unique_ptr<TypedDocument>`, types into `*doc`, then calls `doc->finish()`. I could simply give `WordDocument` a path constructor and keep the reports on the concrete type. But then the reports would still be bound to Word, and every later format change would again touch them. A factory keyed on the path keeps that choice in one place.

The edge case I care about is a failure mid-report. If typing throws, `finish()` never runs, and the document's destructor has to leave no partial file at the path. I still need to check that against the atomic file behaviour. `Typist` and the taxonomy report need the same type and enum renames.

The `WordDocument` tests should switch to a helper that constructs the document on a path, runs the typing through the interface, finishes and reads the result back. That helper must pin down that line-end splitting is unchanged: CR LF, lone CR, lone LF, CR LF split across calls, page breaks and the empty-document case. It must also pin down that formatting runs are unchanged.